Several decisions in the main browser window can only be checked by building the whole window and clicking through it. These are which unreadable-picture failures get reported and how the message is worded, what a click in the file list opens given the two check boxes, which folder opens when a drive is chosen again, and how the folder list is laid out. I want each of these testable on its own, without a window, and the behaviour must stay exactly as it is. While there, the terse one-letter counter variable names should become readable.

Today TForm1 does all of this inline. reportPageFailures keeps a set of "name newline message" strings and collects only the messages not told before. If any remain, it uses the heading "表示できない画像があります。" for one failure or "表示できない画像が %1 枚あります。" for several, joins the messages with blank lines, and calls reportError. FileListBox1MouseUp picks rotation when a file is selected and CheckBox2 is checked. Otherwise it picks the comment editor when CheckBox1 is checked, and zoom in every other case. DriveComboBox1Change looks up the last folder remembered for the mount and opens it only if it is non-empty and still a directory, else the mount itself. refillFolderList builds texts, paths and indents: "/" first, each ancestor indented one deeper, then the subfolders at the depth after the current folder. Rows up to the current row get the open icon.

None of this needs a widget, yet all of it lives in the window. So the only way to pin it down is a window test, and those are slow and indirect. I'll move each decision into a small piece the window calls. The told-failure set becomes a type whose reportOnce returns the finished text, or an empty string when there is nothing new. The per-mount map becomes a type with remember and folderToOpen, keeping the isDir fallback inside it. The click becomes a pure function of three booleans returning an enum. The folder list becomes a function returning rows that carry text, path, indent and an open flag, plus the current row. The window keeps only the widget work: setItems, icons, setData, setCurrentRow.

I could have kept the click as booleans passed back to the window. But an enum with a case for each outcome makes the table explicit and testable. Separating out a "nothing opens" case names what happens when CheckBox1 is checked with no file selected. In the window that case must still behave as before: set SelectedCommentKey to the empty name and call openCommentEditor, which presumably then opens nothing. So CommentEditor and Nothing share one branch, and I'll correct the comment to say the key is emptied. With no file and CheckBox1 unchecked the old code zoomed, and the function has to keep returning Zoom there.

Edge cases to keep. With the folder "/" itself, the split yields no parts, so there is a single root row and the current row is 0. An empty subfolder list leaves the current folder as the last row. Subfolder paths go through joinPath as now. For drives, a remembered folder that has since been deleted must fall back to the mount. For reports, the same failure told again on returning to a page must produce nothing. A batch where only some failures are new must count only the new ones in the heading.

Other pieces move with this. Each new unit needs its own header, and the window's member types change for toldFailures_ and lastFolderOnMount_, so the header declaring them needs a look. The rename from c to counters should be carried into the page-fill and prefetch tests as well. In the paging window test, the page-reading struct and helpers should move into a shared test-support header, so other window tests can read pages the same way.

Tests should pin the click table across all eight combinations, especially that rotation needs a selected file and wins over CheckBox1. They should check folderRows for a nested folder, for "/" and for a folder without subfolders, including indents, paths, open flags and the current row. folderToOpen should return the remembered folder while it exists and the mount once it is gone or was never set. reportOnce should give the singular and plural headings exactly and return empty on a repeat.